Closing the newsletter window while the email preview is in the middle of reloading can crash the app. This happens when the writer has just typed something that changes the email and the window closes before the preview has finished updating. Closing at any moment should be harmless, so the preview must tolerate being torn down mid-update. A UI test should cover this case. While touching that test file, its many string literals could also be written in the shorter Qt string-literal form, so the file reads more compactly.

HTMLPreview keeps the reader's place when the email changes. setHTML returns early if the HTML equals m_last. Otherwise, as far as I can tell, it first asks the page where it is scrolled, sets m_asking while that question is open, and loads the new HTML and restores the position once the answer comes back. The existing preview test already checks this: it scrolls to the bottom, types " Yak", and expects the scroll position to survive the reload.

The crash comes from the order in which things are torn down. When the preview is destroyed, the QWebEngineView in m_view is deleted along with it, and so is the view's page. A page that dies with a runJavaScript question still open answers it, but with an empty value. That callback still sees m_asking set, so it goes on to load the pending HTML into a view that is already being destroyed. My reading is that nothing today tells the callback that the widget is going away.

The smallest fix is an explicit destructor on HTMLPreview that clears m_asking. The destructor body runs before the QWidget base destructor deletes the child view and its page. By the time the page hands back its empty answer, the flag already says nobody is waiting, so nothing gets loaded.

I considered other routes. One is a QPointer guard captured in the lambda. Another is deleting the page by hand first, but that would still fire the callback, so it only moves the problem. Disconnecting is not an option because this is a callback, not a signal. The callback already consults m_asking to decide whether an answer matters, so reusing that flag keeps one source of truth. I still need to check two things. First, that the callback really returns early when m_asking is false. Second, that whatever it reads at that late stage is still fine to read during base-class destruction. A comment on the destructor should explain why it exists, because on its own it looks like a pointless reset.

The header gets a declaration `~HTMLPreview() override;`. For the test, I extend the end of the existing preview test rather than writing a new fixture, since that test already has a loaded page and a scrolled reader. The new step calls setHTML with the last HTML plus an extra paragraph. It has to be new HTML, because identical HTML returns early and would never open the question. Then it closes the fixture immediately, before any answer can arrive. The assertion is simply that the process survives the close. That pins down exactly the race the destructor addresses, and it would crash without the fix.

While editing that file, I want to turn the QStringLiteral calls into u"…"_s. This is purely cosmetic, and a few lines merge once they are shorter. The one place that needs care is adjacent string concatenation. A literal split over several lines can carry the _s suffix only on the last piece, and the leading u prefix applies to the whole concatenation. This matters for the long toolTip text and for the img tag comparison. I also need to confirm that the Qt::StringLiterals namespace is in scope in this file, or add it.